The Tockwheel dialogs (the configuration window, the change-password box, and the installer's install-path and progress dialogs) show no application icon today, so they look generic in the title bar and the task switcher. Each of these dialogs should carry the program's main clock icon, so the saver and its installer look consistent and are easy to recognise.

Right now each DialogTemplate (kConfigDialogTemplate, kPasswordDialogTemplate, kPathDialogTemplate, kProgressDialogTemplate) lists only the name, caption, geometry, font, style flags, control array and control count. Nothing ties a dialog to an icon, so whatever builds the window has nothing to show for one. The fix I want is to give the template struct an icon pointer and set it to a shared kMainIcon in all four templates. I will define that icon in a new resources/clock_icon.h and include it at the top of this file. I prefer a field on the template over hard-coding the icon in the dialog-creation code, because then each dialog declares its own icon, and a future dialog can point somewhere else or pass null.

Beyond this file, the DialogTemplate declaration needs the new trailing member. Putting it last lets any other aggregate initializers leave it out and get null. The platform code that creates dialogs then has to read the member, set the window icon when it is non-null and skip it otherwise. I still need to check what that creation path does today. A test should look up each of the four names through findDialogTemplate and assert the icon pointer equals &kMainIcon. If the platform layer can be exercised, it should also check that a template with a null icon still creates its window cleanly.